The printer settings dialog gives no way to decide whether a cash payment pops open the cash drawer. Cashiers need an on/off setting, on by default, kept for each receipt printer, because each drawer hangs on its own printer and some printers have none. The setting should also be easy to tap on a touch screen.

Today the dialog header exposes the device list, the snack bar and the kitchen controls: the kitchen printer combo and the auto-send check box. Nothing touches the drawer. VoucherPrinter is gaining a per-printer drawer preference with opensDrawerOnCash and setOpensDrawerOnCash. A printer that has no stored value opens the drawer. So the dialog needs a check box, a member for it, a render step and a toggle handler. The check box should follow whichever device the list marks as selected. That is either the stored choice or the system default when nothing is stored, keyed by devicePath or, failing that, by label. I call renderCashDrawer from renderDevices, so it updates whenever the chosen printer changes. A QSignalBlocker stops programmatic updates from writing back to the store. When no printer is chosen, the box is disabled. If storing fails with PreferencesError, the error goes to the snack bar and the box re-renders to match what is actually stored. A row-wide hit area with a minimum height of 44 makes it a real touch target. I reuse that for the kitchen auto-send box too. The cashDrawerCheck accessor lets tests reach it.

Tests should pin down several things. The box is on by default for the default printer. Unchecking it stores the value under cashDrawerKey. A second printer keeps its own setting, and switching back restores the first printer's value. A failing store shows an error.